The renderer's accessors for the widescreen capture tables (objects, characters, buildings, ropes, water) each check the requested index against a record count and a capacity constant that is typed separately at every call. Nothing ties that constant to the table actually being read, so a wrong constant in any accessor would quietly allow a read past the end of its table. I want each accessor's bound to follow from the table itself, so the limit cannot drift from the table. Callers must see no difference: the same return values, and output pointers left untouched on a miss.

Today every accessor follows the same two steps. It calls `in_table(i, n, cap)` with the table's record count and a capacity constant such as `kWsObjCap` or `kWsBuildCap`, and then indexes the table separately, as in `s_wsobj_done[i]`. The check refuses a negative `i`, an `i` at or past the count, and an `i` at or past the cap. The cap is there because, as the comment says, a stray write could leave a count past its table. The weak point is that the table and the cap are passed separately. If someone copies `native_wschar_get` from `native_wsobj_get` and forgets to change the constant, it still compiles, and the guard then protects the wrong size.

The guard should take the table itself, find the capacity from the array type, and return a pointer to the record or null. Then the check and the indexing happen in one place and cannot disagree. A function template with the parameter `const T (&table)[kCap]` deduces both the element type and the bound, so callers pass only the table, the count and the index. I prefer this to keeping `in_table` and adding a `sizeof`-based count at each call site. That would still leave two separate expressions per call that could drift apart, and returning a pointer also removes the repeated "check, then index" pattern.

On the edge cases, `i` is an `int` and `kCap` is a `size_t`. I compare `i >= 0` first and cast only after that, so a negative index never wraps to a huge unsigned value. The cap test stays beside the count test `i < n`, so if a count has run past the cap, an index at or past the cap is still refused. I need `<cstddef>` for `size_t`. Deduction only works if each array has a known bound at the point of use. `s_wsobj` and its siblings are defined in this file with explicit capacities, but I should confirm that the other tables used here (`s_wschar_done`, `s_wsbuild_done`, `s_wsrope`, `s_wswater`) are also visible with complete array types, whether defined here or declared in the header with their caps. If one were declared without a bound, the template would not compile, which I would rather find at build time than at run time.

Converting each accessor is mechanical, with member access changing from `.` to `->`. `native_wsbuild_cloud` folds its two early returns into one test, `r == nullptr || !r->cloud`, which gives the same results as before. `native_wsbuild_handler` becomes a conditional that returns `r->a1` or 0, and a miss still returns 0. The rope accessor keeps its `int32_t{...}` widening of the segment coordinates. All outputs still go through `put`, so null output pointers are still skipped.

Callers should notice nothing. Every accessor returns 0 on the same indices as before, and on a miss it writes nothing to its outputs, because the early return comes before any `put`. The count functions are unchanged. Once every call site is converted, `in_table` has no users and can go, so no stray copy of the old shape remains.

A test should cover the bounds directly. For each table it should check that index -1, index equal to the count, and an in-range index behave correctly. On a miss the result should be 0 and output variables preset to sentinels should be left unchanged. It should also force a count above the capacity and check that an index at the capacity is still refused. For buildings, it should check that `native_wsbuild_cloud` returns 0 for a record without a cloud and that `native_wsbuild_handler` returns 0 out of range.